The signal subscription closes its hand-off pipe by hand: raw descriptor ints are kept in the global slot, and the destructor closes them itself. The subscription should own both pipe ends outright, so they close exactly once when it goes away. This matches how other descriptor holders in the codebase are moving to owning wrappers.

Today Subscribe creates the pipe with pipe2 and only records the raw ints in the global Slot, as read_fd and the atomic wake_fd. The SignalSubscription object holds just its slot index. The destructor takes g_mu, exchanges wake_fd to -1, restores the saved sigactions, waits until g_in_handler drains, and then calls ::close on both ends. Nothing owns the descriptors as objects, so ownership lives only in those ints.

I'll give the subscription two UniqueFd members, read_end_ and write_end_, passed in through the Private-tagged constructor. Subscribe wraps the fds as soon as pipe2 succeeds and moves them into the new object. The slot keeps its raw copies, because the handler reads wake_fd. Ordering still matters. The destructor must store -1 into wake_fd and wait for g_in_handler to reach zero before resetting write_end_, so no handler writes to a closed or reused descriptor. A test should check that subscribing and dropping repeatedly leaks no descriptors, and that signals still arrive.